The standards tables hold their row numbers, analysis counts and flags as text or loose variants. Element reference entries keep numbers as strings, isotope entries keep them as Variants, and several run options are Variants holding 0, 1 or nothing. Every reader has to parse these values back, and "empty" means something different in each place. I want these fields to carry real numbers and real true/false values, with a missing value shown as explicitly absent. The blank pseudo-standard, which has no analysis, must still be recognised. Writing and reopening results must behave exactly as before.

Today `EleStdEntry` keeps `analysis`, `calcRow`, `count` and `refValueRow` as `std::string`. The collector fills them with `numberText(...)`, and the readers turn them back into numbers through `num(Variant(...))`. `IsoStdEntry` does the same with `Variant`, and `used` is a Variant set to 1. `RunState::UseFirstFileName` and `ReopenFlag` are Variants assigned 0, 1 or an empty Variant, and `IsoMonitorCol` is an array of Variants. The round trip costs parsing at every use. The blank test also depends on a string being empty: `entry(j).analysis.empty()` in the external calibration and `a.empty()` in the solution report. That works, but only by convention.

The real distinction is between a number and no number. So the fields that can legitimately be absent become `std::optional<int>`: `analysis` and `calcRow` on both entry types, plus `count` and `firstBlockRow` on the isotope entry. The element blank has no analysis, and an unfilled isotope entry has nothing at all. The fields that always have a meaning become plain values. The element `count` becomes an `int` defaulting to 0, and the blank sets it to 1. `refValueRow` becomes an `int` where 0 means none yet. The flags become `bool`, and `IsoMonitorCol` becomes `int`, with 0 as no column. I considered simply making every field `int` with 0 as the missing value. I chose optional for `analysis` because the blank check needs to tell absent apart from a real value, and a sentinel would blur that.

Reopening needs care. The isotope fields are read back from cells of the "Information" sheet, and those cells may be blank. A small helper that maps a blank cell to `nullopt` and otherwise goes through `countOf` keeps empty as empty. It also inherits the existing errors for negative values or values too large for an int. For `used`, a blank cell or a 0 gives false. Going the other way, writing an optional to a cell needs a helper that produces an empty Variant when there is no value. Otherwise a missing row would come out as 0 instead of a blank cell.

The callers change with the fields. The collector assigns integers directly. `correctedOffset` is taken as an `int` from `CalcCorrectedOffset`, so presumably that field is already an int or becomes one; I still need to check. The external calibration uses `value_or(0)` for the analysis and calc row, and tests the blank with `!entry(j).analysis`. The solution report dereferences the optional after its blank check. The main window assigns the checkbox state as a bool and clears `ReopenFlag` with false, and reopening sets it to true. Any other readers of these fields or of `IsoMonitorCol` still need a look.

Tests should cover three things. First, collecting standards on a run with a blank must still yield a blank entry with count 1 and no analysis, and it must still produce the (0, 0) calibration point. Second, saving and reopening a run whose isotope table has unfilled entries must keep those cells blank rather than 0, and must restore `used` correctly for both 0 and 1. Third, the written "Information" rows 27 to 29 must be unchanged for a typical run.